The program can only find its filter library by name: it looks in a few folders and then on the system's search path. There is no way to point it at one exact library file, so it cannot load two builds of the same library side by side, for example from two --library paths on the command line. When loading fails, the message should name every file that was tried and give the system's own reason for each, so a missing or broken library can be tracked down from the message alone.

SharedLibrary now keeps a name, a version and a list of folders, and hands them to a QLibrary that works out the platform's file names. Load walks the folders and then the search path. It keeps one QLibrary at a time because Qt shares state between QLibrary objects with the same file name while any of them lives. That shared state is what gets in the way here: two files called libFakeProcessing.so in different folders must each be bound as itself. Also, Qt's errorString is written in its own words, so it is hard to show the loader's reason next to each file.

I am going to drop QLibrary and call dlopen directly, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a library with an unresolved symbol fail at load time instead of partway through a call. Each instance keeps a list of candidates_ plus a description_ for the error message. The name-based constructor builds the candidates itself: folder/libName.so for each folder, then libName.so.Version, then libName.so. The new explicit constructor takes one file, and that file is the only candidate. The handle is never closed, since entry points already handed out have to stay valid and a library may leave its own threads running. That also removes the need for a destructor and for the forward-declared QLibrary.

dlerror's text begins with the name it was given, so I strip that prefix before adding the reason. A bare name is shown as being "on the system's library search path", and a path is quoted. FilePath probably has to report the loaded file through link.h. Tests should check that two same-named builds resolve from their own folders. They should also pin the exact message for a missing path: "Cannot load the library file" followed by the quoted path and "cannot open shared object file: No such file or directory".